When a page's resources are fetched and the process cannot start the thread a name lookup runs on, because it is at its thread limit or short of memory, the failure is reported as "Couldn't resolve host name". That sends anyone reading the logs after a DNS problem that does not exist. Such a failure should say that the lookup's thread could not start, in single transfers, FTP connection checks and batches alike. Separately, a batch result refused for its port should also carry that port as a number, so callers need not parse it out of the error text.

Today every place that turns a libcurl failure into text does it from the code alone. `InternetTransfer::Fail`, the connection check in `CInternetSession::GetFtpConnection` and `InternetBatch::Finish` all call `curl_easy_strerror` on the result. libcurl gives one code, `CURLE_COULDNT_RESOLVE_HOST`, both for a name that really does not resolve and for a lookup whose thread never started. So the message cannot tell them apart.

libcurl does describe the difference in its own per-transfer message, the one it writes into `CURLOPT_ERRORBUFFER`. There it says the thread failed to start. I will give every easy handle such a buffer and read it when the code is the resolve failure. I could instead guess from the environment, by checking errno or the process's thread count after the fact, but that is racy and unrelated to the transfer that failed. I could also leave the message to the callers, but then each of them would have to know libcurl's wording. A single helper, `TransferError(code, buffer)`, keeps the wording in one place. It returns a fixed phrase when the code is `CURLE_COULDNT_RESOLVE_HOST` and the buffer contains "thread failed to start". Otherwise it returns `curl_easy_strerror` exactly as before. The phrase goes in the header as a constant, so tests and callers can compare against it rather than retyping it.

The buffer has to live as long as the easy handle and be `CURL_ERROR_SIZE` bytes. It therefore becomes a member of `InternetTransfer` and of the batch's `Transfer`, not a local. `SetTransferOptions` is where every transfer gets its options, so I pass the buffer in there. I also clear its first byte before handing it to libcurl, because libcurl writes nothing on success and stale or uninitialised text must never be read. An empty buffer simply fails the `strstr` test and falls back to the plain message. One case still needs a look: a batch transfer that ends in `Finish` with a non-OK code before `StartNext` ever set its options would have an uncleared buffer. In that case the `TransferError` call reads the uncleared buffer only if the code is `CURLE_COULDNT_RESOLVE_HOST`, because `strstr` is reached only for that code. `InternetTransfer` gains an `error()` accessor so that `Fail` and the FTP check share the same text.

The port part is small. In `InternetBatch::Add`, both refusal branches, for a port browsers never fetch from and for one outside `AllowPorts`, set a new `refusedPort` on the result that was just appended. Every other result keeps -1. The header comment on the batch should mention both the separate port and the lookup-thread message.

For tests, the refused-port table gains the expected port per case: 25, 6000, 6667, 53 and 8081 where the port is refused, and -1 for the fetched address, the non-ASCII hosts and the ftp scheme. For the thread case, I can make thread creation fail without touching libcurl. I set the process's default pthread stack size to 1<<62 with `pthread_setattr_default_np`, which no address space can satisfy, and restore the saved defaults right after `Run`. A batch fetching an `.invalid` name should then fail with the new phrase. The same batch with thread defaults intact should fail with "Couldn't resolve host name", which shows the helper only changes the message when libcurl's text says so. The test must restore the defaults even on failure paths, or later tests in the run will be unable to start threads.

Nothing else should change. Error codes from `ErrorFromCurl` are untouched, so callers switching on them see the same values.